When a previous archive can't go to the target stick, it waits in the work folder. That copy is named only after the archive. So when sticks are swapped in the same drive letter, a copy meant for one stick could be put back onto another. Each waiting copy should be tied to the physical medium it came from.

On Windows the drives service can already tell whether a drive is ready. It does that by calling GetVolumeInformationW, which also hands back the volume serial, but the serial is thrown away. The archive run needs a stable id for the medium behind a drive letter, and a drive letter alone does not tell one stick in e: from the next. So I'll add mediumId to WinDrives. It rejects anything whose first two characters aren't a drive name, and it returns an empty string if the call fails. Otherwise it formats the serial the way DIR shows it, as two zero-padded, upper-case 4-digit hex halves joined by a dash. That format is readable in log and file names, and it contains only hex digits and a dash, so the run's sanitising into the safety copy name leaves it unchanged.

The Posix side uses the udev UUID, and the preview's fake stick returns an empty id. With an empty id the run falls back to the target location. Tests should pin down the formatting, including the leading zeros (a serial of 0x000A00B0 gives 000A-00B0), and the empty result for a non-drive name or an unready drive.